The finiteness check in the stock-rate loops adds t - t into a running sum on every iteration. That makes each iteration wait on the previous floating-point addition. I want the same "was every result finite" answer from the vector loop and the scalar tail, without that serial chain slowing the hot loop.

Today the vector loop does Probe += t - t, and the tail does the same with a scalar Rest. AlleEndlich then tests whether Probe[0] + Probe[1] + Rest == 0.0. This works because x - x is 0 for finite x and NaN otherwise, and NaN survives the sum. But each add depends on the one before, so the loop pays floating-point add latency per round.

I'll keep the x - x trick and turn it into a comparison instead: d != d is true exactly for NaN. I then or the resulting lane masks into an accumulator and a scalar bool. Or-ing masks has no floating-point add latency and needs no branch per iteration.

I'll wrap this in a small always-inline class in the vektor namespace. It takes both V and double, so the vector loop and the tail share it. The final test reads lanes 0 and 1, matching the two-lane assumption AlleEndlich already makes.

Alongside this, StueckRaten replaces AlleEndlich with the new class. It also gains step -1, reading strided flows through Paar, so the one-at-a-time StueckRatenEinzeln can go.

Tests should check that a result that is infinite or NaN in either vector lane, or in the tail, gives false. An all-finite run should give true. Strided runs should still produce the same values.